Several game-phase handlers each keep their own copy of the "own seat" lookup from Hands[0].SeatBit. The bidding, calling and kick files also copy the view-position conversion and the speech-bubble display. These copies can drift apart. The play-request code should use a single shared way to get the player's own seat mask, so outgoing seat masks stay consistent across all phases.

Right now this file has its own private OwnSeat, which returns client.game.Hands[0].SeatBit as a std::uint8_t. PlayMessage and PassMessage use it to fill PlayRequest::SeatMask. The bidding, call-stage and kick handlers each have a near-identical helper. All of those return int and cast it back to std::uint8_t when building a packet. I am moving all of them onto one game-level helper, game::OwnSeatMask, which takes the GameState rather than the whole Client. That way a handler only needs client.game, and the view-position helper ViewPosOfSeat can be built on it.

In this file I drop the local OwnSeat and call game::OwnSeatMask(client.game) in both message builders. Nothing else here depends on OwnSeat. The value sent should stay the same as long as the shared helper still reads Hands[0].SeatBit as a std::uint8_t, and I need to check that it does. A test should build a PlayRequest and a pass request for a known seat and confirm SeatMask equals that seat's bit. It should also check that IsPass and the card fields are unchanged.